Several tools write their output through a temporary file whose name is the target's name plus the process id, which anyone can guess. The tests cannot check that a symbolic link placed at that name beforehand is left alone, because nothing learns the child's process id before the program runs. I want a shared test helper that starts a tool in a given folder and lets a test place files using the real process id first. Then tests can confirm the link's target stays untouched and the output comes out as a regular file.

The shared header already has byte-level file helpers, ReadFileBytes and WriteFileBytes. What it lacks is a way to start a program, learn its pid, and act on that pid before the program gets going. A runner that takes a command string is no use here, because it only hands back the pid once the program may already have written its temporary file. So I fork, and the child first blocks reading one byte from a pipe. The parent closes the read end, calls the test's plant callback with the child's pid, then writes the byte to release it. Only after that does the child chdir into the folder and send stdout and stderr to /dev/null. It calls execv with argv[0] as the program path, so there is no PATH lookup and no shell quoting.

If the read or the chdir fails, or execv returns, the child exits with 127. The parent returns -1 when pipe or fork fails, when waitpid does not return the child, when the release byte could not be written, or when the child did not exit normally. Otherwise it returns the exit code. This needs fcntl.h, sys/wait.h and functional. The tests that use it plant a link at the guessed name for madtool extract, compress and create, and for the pack tool's ".part" file. Each test should check for exit code 0, an unchanged victim file, and an output that is a regular file rather than a link.